When the track list file holds a negative count or more titles than the list can hold, reading it fails but leaves the file slot open. Any later attempt to open a file through that slot is then refused. A failed read should always leave the slot closed.

Today readtracklist throws its own FileError in two places: when readNumber returns a count below zero, and when n passes kListCapacity inside the loop. Both throws leave the slot still holding the input, and only the final close() at the end releases it. A caller catching the error would have to remember to abandon the slot itself. If it doesn't, the next openForInput probably fails with AlreadyOpen. The slot's own failures are moving to a [[noreturn]] fail(), which calls abandon() and then throws. That gives the slot the rule that every failure closes it before the error escapes.

I could wrap the body in a try/catch that calls abandon() and rethrows. But fail() already exists for procedures that report failures of their own, and using it keeps one pattern everywhere. The error kinds and detail text stay as they are. Other modules that throw FileError around a slot probably need the same treatment and still need a look. A test should feed a negative count, and separately more than kListCapacity titles. It should check that the expected kind, BadNumber or Overflow, is thrown and that the slot then accepts a fresh openForInput.